The flash window stays on top of everything. Today the prompts it raises, such as the file dialog behind its open button, the box refusing a file of the wrong size, and the box saying the panel is not replying, open parented to whatever window happens to be active, so they can end up hidden behind the flash window. The user then sees a frozen screen with no visible question. These dialogs and boxes should always open over the flash window, parented to it, and the tests should prove it by clicking the buttons the way a user would.

The prompt helpers choose a parent through dialogParent(), which returns QApplication::activeWindow(). For an ordinary window that is fine. For a window that stays on top, the active window is not reliably that window, and a box parented elsewhere can land underneath it. The shared prompt code is getting a scoped PromptParent: while one lives, dialogParent() returns its window. PromptParentWindow() reports the current one, or null when none lives. The flash window probably has to hold one around its open and flash handlers so that the file dialog and every message box they raise sit over it. That part still needs checking in the flash window's code. I chose a scoped guard over passing a parent to every prompt call because the prompt call sites stay untouched, and nested guards restore the previous parent on exit.

In this test file I want the tests to record which parent was in force at the moment each prompt appeared. I use the scripted prompts' onShow hook and capture PromptParentWindow() there. In the wrong-size case two prompts appear, the file dialog and the refusal box. So the captured list must be exactly the window twice. After the click returns, PromptParentWindow() must be null again, which proves the guard does not outlive the handler. I reset onShow afterwards so later prompts in the test are not recorded. For the silent panel, the "not replying" box must also report the window as its parent.

I also switch from calling click() to QTest::mouseClick. Before that I assert that each button is visible within the window and enabled. click() fires even on a hidden button, and a test that passes on a button the user can never press proves little. The handshake count and the message texts stay as they are. Only the parent and the way the buttons are pressed are newly pinned down.